The benchmark file times tracing a 4 MiB HiRom image, the listing and context lookups, and the whole-image picture. It does not time finding which instructions write one RAM address, or the patches proposed for each of those writers. That search should have a measured target of under 20 ms on the traced image, so that a slowdown there shows up the same way the others do.

The benchmarks build a synthetic HiRom image of 16,384 routines and then time tracing, context and the ROM picture. The search for the writers of an address is used interactively, just like those, but nothing times it. That search looks at the traced code, runs a linear pass over the bytes the trace did not reach, and calls proposals for each writer. I will add a BM_FindWritersOfOneAddress case and include disasm/find.h. It traces once into a static CodeMap, so only the search and the proposals are measured. Each iteration calls findAccesses for 0x7E0D42 and passes every candidate's proposals, with 0x09, to DoNotOptimize. It reports the writer count as a "found" counter and uses millisecond units. The header comment is widened to name the new 20 ms target.

Timing this will probably expose per-byte costs. CodeMap's use, m, x and sure are out-of-line calls in the trace source. For the linear pass they belong inline in the header, with the mark layout constants moved into CodeMap so the trace code can still reuse them. Likewise, reaches builds its descriptive strings before it knows whether an instruction matches. It should build them only on a match, because most instructions are not one. That reordering needs a close look, so that the Sure/May results and their texts stay the same. Existing tests of reaches should pin those exactly. The "found" counter also lets a run confirm that the search finds something on the synthetic image.